Several end-to-end test files each hold their own copy of the title's menu icon coordinates and the play options buttons. They also each carry their own way of opening the play options: waiting for the title, clicking Play and watching the middle of the screen change. These copies have already drifted apart. The installed-game test should open the options the same way as the others and use the same coordinates, so a change to the menu layout is made in one place.

The installed-game test opens the options itself today. It calls wait_for_title, samples brightness(200, 250, 400, 60), clicks the menu Play icon at MENU_PLAY_X/MENU_PLAY_Y (227, 361), and then waits up to 30 frames for that region to change by more than 0.05. Only then does it click PLAY_X, BUTTONS_Y. The Play tests have an almost identical block in start_from_options. The refusals tests have a different one built on wall-clock polling, with repeated clicks and their own wait_for. I am moving that sequence into the shared runner as open_play_options. The coordinates go into the shared header as MENU_ICON_X/MENU_ICON_Y and OPTIONS_CONTINUE_X, OPTIONS_PLAY_X and OPTIONS_BUTTONS_Y.

In this file the whole open-and-wait block becomes one call. The old "the play options did not open" message stays as the assertion text. The Play click uses OPTIONS_PLAY_X and OPTIONS_BUTTONS_Y. With the local constants gone and the brightness comparison no longer using std::abs here, the cmath include can be dropped. The fade wait, the launch click and the Escape-until-save loop stay the same. What must hold is that the helper still waits for a settled title before clicking, as the old wait_for_title call did. Otherwise an early click that the title swallows would make this test flaky. The test should still pin down that the save shows up under the player's data folder.